The form file is read into lines with its line breaks thrown away, and everything written back ends each line with CR LF. A form checked out with LF endings, a lone CR, a mix, or a last line without a break comes back with every line changed. Each line should keep the ending it was read with, and any lines a correction adds should end like the line they follow. Corrections may now also rewrite quoted values, not only numbers. The fuzz target should hold the library to this: exact byte round trips, unchanged endings, and edits that stay inside the value.

Today the fuzz target's CheckEveryByteComesBack drops every '\r' and '\n' from the file's bytes, joins the loaded lines with nothing between them, encodes that, and compares the two. That check cannot see line endings, and it couldn't, because the store kept none. Now each line carries a LineEnding, and AssembleFileText writes every line with its own ending. So the check can become strict: encode lines.AssembleFileText() in the text code page and require the result to equal the file's bytes exactly. That covers LF, CR LF, a lone CR and a last line without an ending in one comparison, with no special cases in the fuzzer.

The second need is checking that a correction leaves endings alone. Before running it, I record lines.EndingOf(slot) next to each line's text. Afterwards, at the slot each old line moved to, its ending must be the same. The one allowed exception comes from InsertLines' contract. If the Font group goes after a last line that had no ending, that line takes the file's usual ending and the last inserted line takes none. So the check allows a change only when the old ending was None, a group was inserted, and index + 1 == inserted.at. When the line before the group did have an ending, each of the inserted.lines added lines must carry that same ending. In the None case I don't check the added lines. Which ending counts as "usual" is the library's choice, and pinning it here would only duplicate that code.

Third, CheckRewrittenLine assumed a correction only swaps one number for another. It required the changed span to start after the first '=', the removed text to use only number-like characters, and the new text to use only digits and a few signs. Corrections can now rewrite quoted values too, such as a font name, which those character sets reject. The other test is being reworded to match ("changeOnlyTheValuesOfLayoutLines…"). I want the fuzzer's rule to be the same as that test's ValueOf. The value starts after the first '='. If the first non-blank character after it is a double quote, the value runs from the character after that quote to the closing quote, or to the end of the line if there is none. I clamp that end with std::min, which needs <algorithm>.

The new rules are these. The common prefix must reach at least the value's start. The end of the changed span in the old line must not pass the value's end. What came in must hold no quote, CR or LF, because any of those would shift the value's bounds or split the line. The comment rule stays: no rewritten line may have a "'" after its '='.

An alternative is to keep the number check and add a separate branch for quoted values. That would keep two definitions of "value" in step by hand. A single bound-based rule is weaker on content but matches what the correction promises, and the quote ban still keeps the edit from escaping its quotes.

Edge cases to keep in mind: a closing quote missing, where the bound falls back to the line's end; blanks or tabs between '=' and the quote; files whose last line has no break, with and without a Font group put after it; and lone CRs, which the splitter must treat as endings and EndingAfter must tell apart from CR LF. The existing check that no loaded or corrected line holds a CR or LF stays, which together with the exact byte comparison pins down that the endings live only beside the lines, never in them.